An application built on this launcher cannot keep a second process from opening the same thing in a window. For example, two windows may open on the same workbook. The application needs a way to refuse a window launch before anything exists. A refusal should print one clear line on standard error and exit with status 1. A granted claim should stay held until the window has closed and the application object is gone. Screenshots and the usage text should never take a claim.

Right now run_window checks that make_app is set and then builds the app::App. It opens persistence, makes the application object, and runs the window, with no point where the application can say "not this time". By the time the object exists, a window, bus name or store may already be in play. So the check has to come first, right after the make_app test. I'm adding an optional claim_window callback on LaunchConfig that returns either a held token (a shared_ptr<void>) or an error string. A shared_ptr<void> with a custom deleter lets the application hold any kind of lock without the launcher knowing its type. I declare it before app in run_window so that, by reverse destruction order, it is released only after the object has closed and been torn down. A refusal returns {1, {}, error + "\n"}, so it reads like the other launch failures. run_shot never calls it, and the usage path probably doesn't either; that still needs a look.

The test in ShotFixture needs three checks. A refused claim gives exit_code 1, the exact error line, and seen.made == 0. A granted claim gives exit 0, and a deleter that records seen.closes shows 1 when it runs, so the release happens after the close. A --shot run afterwards leaves the claim count at 2. The header comment about non-zero exits should also mention the refusal case.